The main window does not keep a size the user gives it. If I drag it smaller than its controls need, it jumps back to full size a moment later. This happens whenever the body's layout recomputes without needing any more room. A late reply from the window manager to an earlier placement can do the same and undo a newer one.

What I want is for the window to grow by itself only when newly shown controls need more room than it was last fitted to. An alarm row appearing later is the case that matters. In every other case, the size it has, chosen by the user or settled by the window manager, should stay.

Today FitOnScreen(onlyToGrow) returns early only when the scroll body already holds the layout's minimumSizeHint. If the user shrinks the window below that, any later grow request sees a body smaller than the need and refits the whole window. Grow requests probably come from a queued call guarded by growQueued_ whenever the layout changes. The result is that the user's size is thrown away even though nothing new appeared. The test I have in mind does exactly this: it shrinks the window by 80 pixels, invalidates the body's layout, and expects the size to survive. After that, showing the alarm row must still grow the window with no scroll bars and keep it inside the available geometry.

My fix is to remember what the body needed the last time FitFrame ran, in fittedNeed_. A grow request then goes ahead only if the current need is larger than that in some dimension. I check this with expandedTo: if fittedNeed_ expanded to the need equals fittedNeed_, nothing grew and the call returns. The existing check that the body already has the room stays alongside it. I considered tracking user resizes instead, but resize events also come from the window manager and from our own placement, so telling them apart is fragile. Comparing needs asks the real question, which is whether the controls want more room than the window was fitted for.

The second cause is the expected-frame bookkeeping. ExpectFrame stores only the margins, and WindowFramed refits the main window from geometry().marginsAdded(expected). By the time the frame event arrives, the geometry may be the window manager's late answer to an older request rather than the place we last asked for. Refitting from it restores a stale size. So each entry has to carry the frame rectangle it was placed for, taken from the SPlace, and the refit should use that rectangle. I am replacing the pair with a small struct holding the QPointer, the margins and the QRect.

There is also an ordering problem. ExpectFrame adds an entry only when the margins are unknown, so an entry from an early placement outlives a later placement made with known margins. When its frame event finally fires, it would put the window back at the old place. NoteFrame is therefore called on every placement. It first erases any entry for that window, along with entries whose pointer went null, and only re-adds one, with the event filter installed, when margins are expected and a window handle exists. A placement worked out with the window's own margins needs no entry. Dropped entries also cover the null-pointer sweep that WindowFramed used to do, and the lookup there checks for a null Window before dereferencing it.

Edge cases to watch. fittedNeed_ starts as an empty QSize, which is probably invalid (-1, -1), so any real need expands it and the first grow is not suppressed. FitFrame sets fittedNeed_ even when the fit comes from WindowFramed, which is fine because that fit also covers the need. For tool windows the stored frame is unused, and PutToolWindow is simply called again.

The header needs QRect and optional instead of utility, the new member, the struct, and comments updated for FitOnScreen and NoteFrame. The X test helpers probably need a rework too: waiting for windows to be on screen separately from waiting for them to be at the asked geometry, since a late answer may never match exactly.